When a sign-out ends a session in which a meeting was being listened to, the listening stops without any word to the user. The sign-in screen that follows shows only the error, for example "login expired". The user should also be told, in the interface language, that listening was stopped. That message should appear beside the error, not replace it, and it should stay until someone signs in again.

Right now the store header exposes the session, the busy flags and an optional error message. Each comes with a property and a change signal, and the sign-in screen binds to them. There is nowhere to keep a second message about what ending the session did to the work running in it. I want a separate optional notice, held as an interface key, with a text getter, a setter, a signal and a Q_PROPERTY, all modelled on the error message.

I'm keeping it apart from the error for two reasons. An expired login still needs its own error text, and the email flow clears the error at the start of each attempt, which would wipe a merged notice. The notice should go away only when a session is published, so setSession clears it whenever the new session has a value. The setter emits only on a real change.

Other parts have to follow. The app wiring sets the notice when the account follower reports that a sign-out stopped listening. The email flow controller relays signOutNoticeChanged as messagesChanged. The view needs a notice strip. The test should cover two cases: the notice set before the screen exists, and the notice set while it is showing. In both, the text must be localized (Russian), the error strip must stay visible, and signing in must clear the notice and hide the strip.